The peak-memory benchmark for reading a large drill file reports only how much the resident high-water mark grows over what was resident just before the read. That hides the absolute footprint: a run where the process was already large, or where memory was freed beforehand, looks the same as a lean one. We need the benchmark to also report the whole process's peak resident memory after the read, in MiB, beside the existing delta. That way regressions in total footprint show up, not just growth during the read.

Right now BM_ReadNcDrillFilePeakMemory reads VmHWM through StatusBytes after ReadNcDrillFile returns. It subtracts the `before` value taken earlier in the iteration and stores the difference in `peak`. That difference is the only memory figure about the process as a whole. The other counters are `elements`, computed from core::Datas.memory_bytes(), and the hit count. The raw VmHWM reading is discarded once the subtraction is done, so the absolute high-water mark is never visible in the output.

I'll keep the raw reading in its own variable, processPeak, declared next to `peak` and `elements` so it outlives the loop. I'll compute `peak` from it as processPeak minus `before`, so both figures come from a single read of the status file. Reading VmHWM twice could, in principle, give two slightly different values. After the loop I'll add a process_peak_MiB counter, scaled by 1 << 20 like peak_MiB and elements_MiB, and I'll update the comment above the function to say it measures both. peak_MiB keeps its meaning.

One detail: the subtraction used to happen on StatusBytes' integer result and then get cast to double. Now it happens in double arithmetic, which for byte counts of this size is exact. Like `peak`, processPeak holds whatever the last iteration measured. Since VmHWM never decreases, later iterations can report a value at least as high as the first. That is worth remembering when reading the numbers. For a check, I'd confirm that process_peak_MiB is at least peak_MiB and is plausible against the 300 MiB input on a Linux run.